A skinned window can reach the screen before it is shown. Any image presented before the first show goes straight to the window, so a window with a show effect can flash a full frame before the effect starts. Presenting also only works per element, so a control that moves cannot refresh both the place it left and the place it went to, and there is no way to refresh an arbitrary part of a host window. Nothing should reach the screen before the first show, and any rectangle of a shown window should be presentable on its own.

Today `PresentImage` only checks that the window and the image exist. It then either calls `UpdateLayered` for a layered window or paints the image. The window's lifecycle is never consulted. `PresentCurrent` and `RebuildAndPresent` compose and present first, and only afterwards call `MarkShownWithoutEffect`, which writes `kShown`. `PresentFirstPaint` also calls `Redraw()` before it clears `first_show_pending` and writes `kShown`. So the first frame always goes out while the window still counts as unshown. Nothing stops an earlier frame from going out either, before a show effect has started. Composing ahead of time is fine, because it renews the cache. Pushing that image to the screen is the problem.

My fix is to give the lifecycle a `shown` flag and make `PresentImage` return early while it is false. Every path that means "this is the first frame" then has to set the flag before it presents, not after. Otherwise the first real frame is dropped by the new check. I am adding a single `MarkShown` that sets the flag and writes `kShown`, so the two can never drift apart. `MarkShownWithoutEffect` uses it, and so does `PresentFirstPaint`, which now marks first and redraws second. `PresentCurrent` and `RebuildAndPresent` capture the result of `MarkShownWithoutEffect` before presenting and still return it. The embedded branch in `OnShowWindow`, which writes `kShown` directly, also needs to call `MarkShown`, or embedded windows would never present.

When `show_effect` is non-zero, `MarkShownWithoutEffect` returns 0 and does not mark the window. A present through `PresentCurrent` then stays off screen, which is the whole point. I still need to check that the show-effect path calls `MarkShown` when it starts its first frame, or such windows would stay blank. I am also adding a `presentations_` counter, incremented only after the check passes, so tests can see exactly when images reach the screen.

For partial updates, `PresentElement` currently builds a request from an element number with `partial` set. A control that moves needs the union of its old and new rectangles, which no single element number describes. I am adding `PresentRect`, which composes just a window-coordinate rectangle into `request.dirty`. `PresentElement` becomes a thin lookup of the element's rect that does nothing if the element is gone. The fade handling stays as it is.

Callers that only hold a host `HWND` get `PresentHostRect`. It returns without presenting when the host has no `SkinWindow`, or when the host's `kShown` property is not set. It also guards against re-entry with `kUpdatingPart`, because presenting can trigger a child control to ask again. I am also adding an `UpdateLayered` overload that takes an explicit position, size and source origin, for pushing a sub-rectangle of a layered window. The rect path probably wants it, and that needs checking. It rejects a missing window or source, and a width or height of zero or less.

Alongside this, `OnSize` should stop presenting the stale `composite_` when a layered window grows and recompose instead. Embedded windows should recompose, or have a layered parent recompose, on `WM_MOVE`. Tests should pin several things down. `Presentations()` stays at 0 through any number of presents before the first show. A window without an effect presents exactly once on `PresentCurrent` and reports 1 from it. A show-effect window shows no frame before the effect. `PresentHostRect` does nothing for an unshown host and does not recurse.